In right-to-left languages the onboarding comic slides still read left-to-right. The body text of a slide sits on the left edge. A body that opens with a Latin word, such as "VPN, …", is laid out as a left-to-right paragraph, so its punctuation lands in the wrong place. Slides in RTL locales should start on the right and read as proper RTL paragraphs.

Today the onboarding column is pinned to LeftToRight, so everything inside it ignores the app's reading direction. I am letting the column inherit the direction so the panels and slides turn with it. The clip and the gags keep their own direction, since pictures must not be mirrored. That alone is not enough for the slide body label in ToonSlideLayer. A QLabel's default alignment does not necessarily follow the widget's direction the way I want, so I align it to the reading start with the shared helper from the reading_margins header. I have to check that the helper really resolves the start side from layoutDirection and does not hard-code left. FitText needs the same fix: its QTextLayout alignment does not turn with the direction, so it gets a visual alignment.

The harder case is paragraph direction. Qt guesses it from the first strong character, so "VPN, …" comes out LTR even inside an RTL screen. In showTexts I prepend U+200F, the right-to-left mark, only when layoutDirection is RightToLeft. This keeps the translations free of invisible marks. The mark is zero-width, so it should not change wrapping, and LTR locales get no mark at all. A screenshot test should cover an RTL locale with a Latin-initial body and check right alignment and correct punctuation order. The sheets test now uses the localized title, so RTL snapshots really show RTL text.